Closing or saving a timetable whose file was only looked at elsewhere raises a false alarm today. If a colleague's copy of the program merely opens and closes the file, or the file is touched, or the same bytes are copied over it or put in its place, the document takes the file as replaced by another program. It then offers the whole save instead of simply saving. That alarm should be kept for a real change, such as another copy saving into the file.

A file that another copy holds mid-open or mid-save has a similar problem. It should be reported as in use and to be tried again. It should not be taken for a save that was cut short.

The existing test in this file pins the real case: a file replaced behind the timetable makes the close say so and offer the whole save, whether or not there are changes. The trouble is what counts as replaced. Another copy of the program that opens the file swaps its signed header for SQLite's and puts it back. The bytes end up as they were, but the file has been written. A touch moves only the time. A copy of identical bytes renamed into place is a different file on disk with the same content. I think the check probably looks at something one of these disturbs, such as the time stamp, the file's identity on disk, or a fresh write. Each of these then makes the document refuse its ordinary save. The user needs a file that holds what the timetable left to be saved into as usual.

The judgement I want is about content. The file should count as untouched if it still holds what this document last wrote, whoever rewrote or touched it since. It should count as changed only when its content moved on, as after another copy's save. The companion changes point the same way. Tests elsewhere now give a file its identity at its first open or save, and state that opens after that change nothing. I won't lean on time stamps or on which file sits at the path, because the touch and the rename cases would defeat them.

The second case is the file held by another connection, with SQLite's header in place and a journal beside it for a save under way. The danger here is reading that journal as a save of ours cut short, or the odd header as a replacement, and offering the whole save. What I want instead is the plain busy message, the same text a connection gives for SQLITE_BUSY, under the caption "错误提示". It should come after the usual connection wait. The document must stay open and changed, and the file must keep its bytes untouched. Once the holder lets go and the journal is gone, both the save and the close should go on normally.

For the test I add a table of rows, each one something done to the file between an edit and 保存. Another copy runs in a child process with its own document set as g_pCourseDoc. That makes it a real second process that opens the file, and in one row adds subject 009 and saves. For the harmless rows, the save after adding 002 must succeed silently and leave subjects 001 and 002, each once. A second edit, 003, followed by the same act and then the close, must ask only "课程表数据有变动,是否保存?" and, answered Yes, leave 001, 002 and 003. For the other copy's save, 保存 must raise the message starting with kCourseFileChangedText. Answered No, it must leave the file at 001 and 009, and the close after it must still succeed.

The held-file test uses a short connection wait so that it runs quickly. It holds the connection in-process, writes a journal at the rollback journal path, and checks the save and then the close. Each must fail with exactly one message, the file's bytes must stay as they were, and the doc must remain open and changed. After the hold ends, the save must be silent and leave 001.

Other tests have to follow the identity rule. The test of two processes opening at once now opens and closes the file first, so that its later opens change nothing. The journal-matching tests save v1 once beforehand and add a case for a 备份 edited apart from the file. The file-command tests move from FileProblemText to JudgeOpenFile. What the journal judge does about identity still needs a careful look alongside these tests.